Two-input blend images run their own per-pixel loop instead of the kernels' span blend, so the same blend maths lives in two places and could drift apart. Blending should go through one shared span routine, with results that stay pixel-identical.

In `twoInputBlend`, the `Image::pointwise` lambda walks `s.count` pixels with a stride of 4. For each pixel it packs source and backdrop into `kernels::Rgba`, calls `Blend::apply`, and writes the four channels to `out`. `kernels::blendSpan` already does this walk, but it takes only source, backdrop and count, and writes the result over the backdrop. Here the inputs come in as `const float* const*`, so the node cannot write into `in[1]`. Copying the backdrop into `out` first would only add a pass. That mismatch is why the loop was duplicated.

I'll give `blendSpan` a separate output pointer, and the node then calls it with `in[0]`, `in[1]`, `out` and `s.count`. The old overwrite-the-backdrop use becomes the case where `out` is the same pointer as `dst`. Aliasing must stay correct, so the kernel has to read both pixels before it writes each one. Every existing `blendSpan` caller needs the extra argument; the kernel test, for example, passes `dst` twice. That test should keep pinning the aliased case (`dst[0]` 0.12, `dst[7]` 0.0). A distinct output buffer is worth checking as well.